When the device answers the date request with something that is not a date, the declaration currently fails with a generic "申报失败.请重新申报" window message. It should stop with the device-format error "税控器应答格式错误" and send no declaration commands, so users know the device's reply was malformed.

In the DeclarationTest case where get_timeCmd comes back with "????", the declaration returns false but the user sees only the generic "[window] 申报失败.请重新申报" prompt. That hides the real cause. The date reply is malformed, not a failed declaration. The date is probably parsed somewhere inside the declaration flow, and an unparsable value is reported the same way as any later failure. I'd rather the facade that talks to the device reject an answer whose form is wrong, as it presumably does for other malformed replies, and let the flow stop with the facade's own message, "税控器应答格式错误". I don't want to add a special message inside DeclarationFlow.

The test should pin down three things: declare(NaturalMonth) returns false, the prompt shows exactly "税控器应答格式错误", and declarationCalls on the device is empty, so no declaration command goes out after the bad date. The facade's date parsing and the flow's handling of a refused read both need a look to make sure the message reaches the prompt unchanged.